The client's CPU benchmarks cover signing, parsing the answer and a whole DescribeInstances call, but not what each call pays to read credentials that many workers share and that renew themselves. Measure that cost, alone and under contention, so regressions show up.

Today the benchmark file measures SignRequest, ParseAnswer at a few sizes, and WholeCall. None of these touches the credentials provider that the clients share. Workers now probably read one shared provider, as the S3 client does through creds_, and that provider refreshes itself. So its read path runs on every call and may involve locking. I add a benchmark that builds one provider through aws::refreshingCredentials with a fixed fetch function. The credentials expire an hour out, so a run never triggers a refresh and only the steady-state read is timed. Making the provider a function-local static lets all benchmark threads share it.

The benchmark runs with one thread and with eight. The single-thread figure gives the base cost, and comparing it with the eight-thread figure shows contention. I include aws/credentials.h and update the header comment to mention the new benchmark. DoNotOptimize keeps the result of get() from being optimised away.